When a preset file path points at a named pipe, opening it to read blocks for ever waiting for a writer, and the editor hangs with it. A file far larger than any preset this program writes is only refused with the generic "not a preset file, or it is damaged" message. Reading a preset should return at once for such files, and say what the file actually is, or how large it is against the limit.

Today `PresetFile::read` asks `juce::ConfigLoader::loadConfigFromFile` for the header. When that gives a length of zero or less, it refuses with the one generic sentence, whatever the real cause. The reader should never open a pipe, a device or a huge file. But when it declines one, the caller gets no sign of why. So a user who picks a FIFO or an oversized file learns nothing useful. On that failure path I mean to ask `juce::ConfigLoader::checkReadable (file)` for a reason and pass it on. I fall back to the old sentence only when the reason comes back empty. That keeps damaged and foreign files reported as before. I keep this check in the refusal branch and do not run it before every read, so an ordinary good file costs nothing extra.

The test for this file should pin two cases by their exact text. A named pipe must give "It is not a regular file but a named pipe." A whole-set container grown to 64 MB must give "It is too large (64.0 MB); this program's files are never larger than 4.0 MB." Each read should run under a guard that fails if it waits on the pipe. That way a regression shows up as a failure, not as a test run that hangs. I start `contents.kind` at `wholeSet` so that a refusal is something the read really set.

Other readers need the same care: the IR list import, the configuration file, impulse responses, and the command-line `--restore`, which should exit with status 3 and a single error line. These tests share helpers that make the named pipe and run the non-waiting guard, so those helpers probably belong in a common test-support header.